When the glider is edited into a state its performance can no longer be computed for, the polar window keeps showing the old curves with nothing to show that they are stale. A user can read or export a polar that no longer matches the glider. The window should say clearly, with the reason, when its curves are out of date, and stop saying so once fresh curves arrive.

Today CPolarWindow only knows setPerformance: it stores the performance and the glider name, retitles the window and rebuilds the sink and glide charts. If the caller cannot produce a new performance, it has nothing to call, so the window quietly goes on showing the previous glider. I want a second entry point, setOutOfDate(reason), that leaves the charts as they are but puts a warning above them. Keeping the old curves visible is better than clearing them, because the user can still compare them and the warning explains what they are looking at. The warning is a word-wrapped, bold, red label at the top of the column layout, hidden by default. setPerformance hides it again, so a successful recompute clears the stale state without any separate reset call.

isOutOfDate reads whether the label is hidden. I use isHidden rather than isVisible so that the state is correct even when the window itself is not shown. The header needs a QLabel forward declaration and the new member. An accessor for the label and one for the stored performance let tests inspect the window. Callers that currently skip the update on failure probably need to call setOutOfDate instead, and that still needs a look. A test should pin down three things. The window starts not out of date. setOutOfDate shows a text that contains the reason. A later setPerformance hides the warning and makes isOutOfDate false again.